Closing the main window, by the title-bar close button or Escape, ends the dialog at once, even when the session has unsaved changes. The user should instead be asked whether to save. The window should stay open if they cancel that question or cancel the Save As chooser, and close only after No or a completed save. Minimizing should also reach the window's owner.

Today CBurnDialogWindow::reject() just calls done(0), and closeEvent calls done(0) whenever the window is visible and then accepts the event. Nothing gives the owning code a chance to intervene, so a dirty session is dropped on close. I want the owner to decide. If THandlers carries a close handler, reject() calls it and returns. The handler either ends the dialog or leaves it up. closeEvent then routes through reject() instead of done(0), and it accepts the event only if the window is no longer visible afterwards. If the owner kept the window, the event is ignored, so close() returns false. I could override done() instead, but that would also catch ends the owner starts itself. Keeping the decision in reject() covers both Escape and the close button. A window minimize should likewise be forwarded through a minimized handler from changeEvent. The owner also needs a way back from the QWidget to itself, so I store an owner pointer and expose OwnerOf. It checks both the dynamic type and the id-based object name before handing the owner back.

The owner's close handler probably still needs to be written to ask Ses_Dirty. A test should close a dirty session and check four answers. Yes with Save As cancelled keeps the window open and dirty. Yes with a saved file closes, cleans the session and writes the file. No closes but leaves the session dirty. Cancel keeps the window open. In every case the question is asked exactly once.